When a user cancels a chunked conversion, the result comes back with the same status as a first file that cannot be read. The only way to tell a cancel from a real failure is to read the detail text. Callers that want to stay quiet on a cancel, or to word it differently, have nothing reliable to test. A cancel needs its own status, separate from file errors. Status checks across the I/Q readers and writers should also say plainly when a result counts as a failure, instead of relying on the status object's truthiness.

Today `copyChunk` asks `watch.cancelled()` after each block of up to `kBlockSamples` samples. When the user has cancelled, it returns through `refuse`, which is `failFile(IqStatusCode::FirstFile, ...)`. A comment admits that the first-file status stands for a cancel too and that only the detail tells them apart. That detail is a translated-looking sentence ("cancelled by the user after %1 of %2 samples; nothing was written"), and any code that branches on it is fragile. The root cause is that the status vocabulary has no entry for a user stop.

I will add a cancelled status and return it from `copyChunk` through `failFile`. The detail text, with its sample counts, stays the same. `refuse` remains for the genuine first-file refusals. At the same time I am moving the code from `IqStatusCode::X` to names scoped on `IqStatus` itself. Every early return that tests a returned status in this file is currently written as `if (const IqStatus status = f()) return status;`, which depends on an implicit conversion of the status to "is a failure". Once the status is addressed by its own enumerators, that conversion is probably gone or unwanted, so each check becomes an if-with-initialiser followed by an explicit `failed(status)`. I prefer that to comparing against `Ok` at every site. It keeps one place that decides what counts as failing, and a cancel has to count as failing so that `copyAll` and `convert` stop and unwind exactly as they do now. The final check in `convertInChunks` already compares with `!= Ok`, and that stays correct for a cancel.

The same mechanical change has to reach every file that names the old enumerators or relies on the truthiness. That covers the WV header reader and writer, the MAT reader and its `readVariable` arguments, and the WAV header code including `openRead` and `badHeader`. It is easy to miss a truthiness check, and any that survives will probably no longer compile, which helps. Code that passes a fail code into a helper, such as `readVariable` or `parseWavHeader`, needs no change beyond the names.

On edge cases: after a cancel, `convertInChunks` must still release the samples and zero `sampleCount`. That path is unchanged because the cancelled status is not `Ok`. `namedFailure` wraps the status with `source.iFileName`, and I still need to check that it passes a cancelled status through untouched and does not fold it back into a file error. A cancel after the last block is possible, since the check runs after progress is reported even when `first + at + m` equals the total. That remains a cancel and the target is discarded, which is consistent with the message. The last, shorter chunk reallocates the record before copying, and a cancel there must still leave nothing stale behind.

Callers that show errors to the user probably treat every non-`Ok` status as a failure to report. They need a look, so that a cancel is shown as a cancel, or not shown at all, now that it can be recognised.

A test should run `convertInChunks` with a `cancelled` callback that returns true after the first block. It should assert that the result is the cancelled status and not `FirstFile`, that the detail carries the sample counts, and that the source record is released with a sample count of zero. A second case should feed an unreadable source and confirm that it still yields `FirstFile`. A normal run should still yield `Ok` and report progress up to the total.